The configuration fuzzer checks only that any bytes load, that every value stays normalised, and that a save loads back the same. It does not exercise the new check that runs before a write to the gateway. It also does not confirm that a file the program writes itself is whole. The fuzzer should feed whatever a load leaves into that pre-write check, so that odd input cannot trip it. It should also assert that the program's own output has no gaps.

Today the harness calls `LoadFromText(bytes)` and throws away the load report, so the gaps a file leaves never reach anything. The command-line tool and the gateway operations are starting to call `CheckBeforeWrite` with the report's `Gaps`. The fuzzer should therefore put arbitrary loaded state through that same call, once with `report.Gaps`. After that I apply `HoldNumbers` so that numbers become what the gateway keeps, and run the check again with no gaps. At that point no remaining difference should belong to a `CParInt`. Only text settings can still differ, so I assert that by looking up each changed key with `p.Find` and testing the type.

The number-holding step changes `p` before the save. That is fine, because the round trip compares the snapshot taken after it, and held values should still normalise and save. In the second load I reuse `report` and assert `report.Gaps.Empty()`. What `SaveToText` writes must name every key and must not end in a broken line. If that fails, either the saver or the gap detection is wrong. I assume `Find` never returns null for a key the check reports. That probably holds, since the check iterates the catalogue, but I should confirm it. The file-based half could get the same gap assertion later.